Flow journal writes currently all carry the same durability, whatever they are, and the policy's flows.durability setting has no effect on them. Each write should be as durable as its loss would cost. Finished steps, entries and completions should follow the policy ("power" or process). A running record that carries an idempotency key must survive a power cut before the effect runs, because otherwise a re-run would send a new key and the remote side would do the work twice.

Right now FlowHandle::record calls record_step_under_lease with no durability, and complete_flow_under_lease takes none either. No caller can ask for a stronger sync, and none can ask for a cheaper one. The journal interface is gaining a Durability argument on both fenced writes. That means every caller has to choose: the attempt counter in FlowManager::enter, the result record and the completion in FlowHandle::complete, mark-dead, cancel_flow, and the test FaultyJournal. I'll put the policy lookup in one free function, settled_durability(engine). It returns Power when the engine's flow_durability is Power and Process otherwise, including when there is no engine.

FlowHandle::record gets an optional durability that defaults to that settled value. That way only run_live has to pass anything. Its running record uses Power when there is an idempotency key and Relaxed when there isn't, since losing an unkeyed running record only makes the step look unstarted. Mark-dead and cancel stay at Process. The test should have FaultyJournal log each write with its durability, then check relaxed versus power running records and that the policy is followed for finished writes.